The GUI smoke test is flaky when several test processes run at the same time. It currently picks an X display number from its own process id, which allows only a few candidates, so parallel runs can land on the same display or one that is already taken. The editor window can also take longer to appear than the test waits, especially under sanitizers on a loaded machine. Each run should get its own screen and allow enough start-up time.

Right now the fixture's set-up builds the display name as ":" plus 90 plus the application pid modulo 8. That leaves eight possible displays, so two concurrent runs can easily compute the same one, and any display already held by something else makes Xvfb fail or share state. A wider range would only make collisions less likely, not impossible. Xvfb can choose a free display itself when given -displayfd, and it writes the number to the file descriptor we name. Pointing that at 1 lets me read it from the QProcess's standard output. Then QCoreApplication is no longer needed, so its include can go. I read output in a loop until I see a newline, giving up after 200 waits of up to 100 ms each, or sooner if Xvfb stops running. If no full line arrives, I skip the test with a message rather than fail it, the same way the test already handles missing tools or an Xvfb that won't start. The trimmed number gets a leading colon and becomes DISPLAY in the environment as before.

Separately, FindEditorWindow polls xdotool every 100 ms for a visible window named exactly "Zell", but only 50 times. Sanitizer builds can take seconds to start, so I raise the limit to 200 tries, with a comment saying why. A green run under parallel execution and under the sanitizers is what confirms the fix.